The main window currently carries all the playback logic on its own surface: seek target and dragging state, the last polled decoder state, the user-pause flag, the queued gapless index, the opening-track guard, and the operations that open the current track and start playback. That makes the window class a grab-bag of UI widgets and transport bookkeeping. The playback and transport state should move into its own object that the window owns and hands out. Tests should reach that state through it. On-screen behaviour must stay exactly the same.

Today the transport tests call state queries straight on the window: SeekTarget, LastPolledState, UserPaused. The seeking, opening and gapless tests do the same with SeekDragging, SeekPending, QueuedIndex, OpeningTrack, OpenCurrentTrack and StartPlayback. So the window's public interface mixes Qt widgets like Label_status and BitBtn_play with decoder bookkeeping. The cause is simply that the playback logic has grown inside the window class. Nothing separates "what the decoder and catalogue are doing" from "how it is drawn".

I plan to give the window a Controller() accessor that returns the object now holding that state and those operations. One alternative is to keep thin forwarding methods on the window for every query. That keeps call sites unchanged, but it leaves the window's interface as wide as before and defeats the point. Another is to make the controller a free-standing global like g_state. But the tests already create and destroy window_ per fixture, and tying the controller's lifetime to the window keeps that isolation. So the tests go through window_->Controller() directly. The UI entry points stay on the window because they are genuinely widget slots: BitBtn_playClick, BitBtn_pauseClick, BitBtn_stopClick and Timer1Timer.

The test files for transport, seeking, opening and the gapless queue all need the same mechanical rewrite. Probably any fixture helpers such as StartPlaying or PlayTrackOf need a look in case they touch these methods too. The moved logic still has to update the window's labels, so the controller needs a way back to the window or its widgets. I need to keep the reentrancy guard behind OpeningTrack intact. The nested timer-and-play case during an opening must still see it set and must not open a second track. The same goes for the "after the release, before the poll" seek behaviour, where a move after the release still updates the seek target.

The tests should pin down that nothing observable changes:
- the seek target values (150, 149, 300, 74);
- LastPolledState echoing even an unknown state like 7;
- UserPaused surviving a track change until Play is pressed;
- QueuedIndex dropping to -1 whenever what comes next changes;
- OpeningTrack being true inside a nested opening and false afterwards.

Since only the access path differs, every existing expectation should hold unchanged.